AVI output is meant for home DVD players, but nothing warns the user when a result goes beyond what those players accept: a frame larger than 720x576, more than 30 frames a second, or more than about 4 Mb/s of video. Such a file converts without complaint and then fails on the player. After converting to AVI, the converter should print a single note on standard error naming the result's size and frame rate, and its average video bit rate when that is the problem, and suggest Custom settings. Results within the limits, Custom ones included, should get no note.

Today `Convert` finishes the output, reports status and runs `CheckInputEnd`, and nothing looks at the result afterwards. The AVI choice keeps the source's frame size and rate, so an HD or 60 fps clip comes out beyond a DVD player's limits with no word about it. I want a check after `CheckInputEnd` that only applies when the output format's name is "avi". It takes the first video stream, compares width and height with 720 and 576, compares `avg_frame_rate` with 30/1 using `av_cmp_q` so that 30000/1001 passes exactly, and prints one line through a new "Note: " printer next to `PrintWarning`.

The bit rate is the delicate part. The encoder's requested rate says nothing about what noisy material really costs, so I would measure instead. The transcoder already counts encoder packets per pipeline, so I add a byte count beside it and expose a `VideoBitRate` that turns bytes into bits over packets divided by the encoder frame rate. That assumes one packet per frame, which is probably close enough for an average. It returns 0 when there is no video or no packets. The rate is shown rounded to kb/s only when it is over the limit. The size and rate always appear, with the rate printed as "%.4g", so 29.97 reads cleanly.

The test should go through `ConvertLikeWorker` with "-f avi -vcodec mpeg4" and check the whole note against a regex. The cases: 1280x720 at 25 fps is named for its size; 640x360 at 25 gets nothing and standard error stays empty; 640x360 at 60 is named for its rate; a 29.97 fps clip with heavy noise encoded at 8000k is named with a four- or five-digit kb/s figure while its rate itself passes; and the HD clip again with custom "-s 720x576", "-r 25" and "-b 1500k" gets no note. That last case confirms that Custom settings within the limits stay quiet.